Every parameterized repair test file carries its own copy of the same test-name sanitizing loop, and several files repeat the same "repair settled" checks. This duplication should be pulled into one shared place, so that naming and the post-repair checks stay consistent across the suite and changes land once.

In this file, case_name builds a name from the file stem, damage_name of the case and an optional "_Copied" suffix. It then replaces every non-alphanumeric character with an underscore, because gtest parameter names must be plain identifiers. The same loop is repeated in the catalog, table-definition, lost-table, unreadable-table and damage-summary tests. A shared test helper header, repair_judge.h, gives me test_name, which does that replacement. So here I include that header and pass the composed string to test_name. The name stays composed exactly as before, so generated names should not change.

Across the other files, the same header also probably provides expect_settled, which takes over the backup, tolerated-findings and second-repair checks. It also provides print_at_end, which replaces a bespoke gtest Environment. This file only needs the naming part. A quick check I'd make is that test names listed before and after are identical, since filters and CI history may rely on them.